The imaging sheet ("ImagingPanel") can draw its label, progress bar and button on top of one another. Each should sit in its own place so the sheet stays readable. Closing an ended job's progress sheet should also be confirmed to succeed, not merely requested.

The progress-sheet test already checks that each visible direct child stays inside the panel and that a long reason gets its full height. It then calls panel->close() and ignores the result. A sheet that refuses to close after its job has ended would go unnoticed, so I want to assert that close() returns true. The imaging sheet has no layout check at all. Its widgets are probably placed by hand or by a layout that lets them overlap, so the label, the bar and the button can collide. The fix to the sheet's own layout probably belongs in the dialog code and still needs a look there.

For the test, I find the imaging dialog by object name, show it so the geometries are real, and compare every pair of visible direct children. Any intersection fails, and the message names both classes. Hidden children are skipped on purpose. Only direct children are compared, because nested widgets are meant to sit inside their parents. The test hides the sheet again afterwards.